This header pulls in far more than it needs: the 3D character renderer, the audio system and the full world map definitions, so touching any of them recompiles everything that includes it. The rod point type also lives inside a bow geometry header, forcing unrelated code to depend on it. Trim the dependencies so rebuilds stay small, and keep behaviour unchanged.

Right now this header includes mobile3d.h, audio.h and game/world/map.h, but it uses mobileD renderer, gameAudio and the world Map, Object, Portal and Resident types only by pointer or reference, as far as I can tell. Forward declarations in the client and world namespaces are enough for that, so I can drop those includes. I have to confirm that nothing declared here needs a complete type: no by-value members, no inline bodies that call into them, no sizeof. If something does, that include stays. I'll pull in game/world/geometry.h in place of map.h, because I expect the plain geometry types are still used directly. The includes are out of order too, with vorn/model.h in the middle and protocol after remains, so I'll sort them while I'm here.

The rod point is the other problem. rodPoint and rodPointCount sit in the bow geometry header, so anything that wants a rod point drags in bowVec and the character3d surface. I'll move them into their own characters/rod_point.h and have the bow header include it, so its existing users still compile. The other header that included held_meshes.h and scenery.h can switch to rod_point.h and position.h. Every .cpp file that relied on these headers coming in indirectly, whether audio, mobile3d or map, now needs its own include. The real check is a clean build of every target. There is no behaviour change to test.